Today there is no way to load NFS-e XML files (the national standard) into a declaration's services-provided entries, either from the command line or from the entry screen. I want an `import-nfse` command that takes one file or every .xml file in a folder, reports what was entered and what was refused, and fails when anything was refused. I also want a matching import button on the services-provided tabs.

The command-line side parses arguments in separate functions like DeclarationArgs and BookkeepingArgs, and those run before the program opens. The import's argument parser has to accept two forms. With four parameters, the first three name the declaration and the last is the file or folder. With five, the first four name a bookkeeping and the declaration comes from it. I reuse those parsers instead of repeating the rules. Their specific error text is thrown away, and any other count or failed parse gets a single usage message. With no bookkeeping given, the command later picks the declaration's first bookkeeping that shows the services-provided screen.

Beyond the parser, I need the request struct in the header, the command table entry wired through Refusal, and the ImportNfse command itself. It returns 1 when any invoice or file is refused, and the accepted ones are still stored. I also need a folder chooser in FrameContext and an "Importar NFS-e" action on both services-provided frames. A GUI test should pin down that the button is enabled only while the declaration is editable. Parser tests should cover four, five and wrong counts.